Two accessibility tests each open a window and then repeat the same three steps to get the root UI Automation fragment: they take ownership of the simple provider from root_provider, then ask it for the fragment interface through a file-level helper. The steps are easy to get wrong, since ownership is adopted without adding a reference, and they hide the plain idea of "the window's root, as a screen reader sees it". Tests should get that root from the test window in one obvious step.

At present each test declares a ComPtr<IRawElementProviderSimple>, calls Attach on the result of root_provider(*window.state), and passes the raw pointer to fragment_of, which runs QueryInterface for IRawElementProviderFragment and returns the Fragment. fragment_of is used only for this, and it checks for null because it takes any pointer. The Attach is the delicate part: it assumes root_provider hands back a reference the caller owns. Copying that into every test that needs a root invites a slip where someone uses a plain assignment and leaks or double-releases a reference.

The ReaderWindow fixture already owns the handle and the state, so the root belongs with it as a const member, root(), that returns the fragment. I'll write it to mirror what a reader gets from WM_GETOBJECT. The Attach stays in that one place. Once both tests use it, fragment_of has no other callers and can go. The Fragment alias and go still work on the returned type. The new method drops the null check before QueryInterface. For this fixture, whose window the tests assert exists, I expect root_provider always to return a provider. Still, I should confirm that. If it could return null, the method would crash where the helper used to yield an empty Fragment.

Neither test changes its assertions. The first still asserts that root is non-empty. The second depends on the root being valid before walking the copies. The tests should keep proving that the root navigates to the header's elements and that the patterns act. That also exercises the reference counting, because the simple provider is released when root() returns while the fragment stays alive.